The PDF export tests never check a Markdown table longer than one page. They should make sure such a table flows onto a later page, breaks only between rows, and keeps every row exactly once. Otherwise dropped or doubled rows in long reports would go unnoticed.

The PDF tests already cover a long body of text through exportPdf, using pdfread::pageCount, compactText, count and a rendered page 2 snapshot. A table that spills past one page has no test, and a table is where a paginator is most likely to cut a row in half, lose the row at the break, or print a row on both sides. I am adding a case next to the long-page one in the same style. It builds a Chinese-titled Markdown table with a header row, an alignment row that right-aligns the revenue column, and 90 data rows, each with a distinct company label.

The checks are: the export path is non-empty, there are at least two pages, and each label appears exactly once in the compacted text. Counting each label once catches both a lost row and a repeated row. The labels must not be substrings of each other. "公司1号" cannot match inside "公司11号" because of the closing 号, so the counts stay exact. Rendering page 2 at 72 dpi leaves an image for a person to check the break visually. I don't assert on the exact page count, because row height depends on fonts.